When a user is logged in, the receiver and registrar sibling programs are started once. If either one dies while the user is working, for example because it crashes, nothing brings it back. Images sent to the station are then neither received nor registered until the user logs off and on again. Wanted: while a user is logged in, a sibling that is no longer running is noticed, an entry saying it is not running is written to the error log, and it is started again within a short time. After log-off the siblings must stay stopped and must not come back.

Today the login sequence starts the receiver and registrar siblings, and log-off stops them through StopDatabaseService and StopReceiverService. The existing end-to-end test checks that the demo user's images reach the study database and that both processes are gone after those stop calls. Nothing checks a sibling again once it is started, so a crash leaves the user with no receiver or no registrar and gives no sign of it.

I want a periodic watch that runs for as long as a user is logged in. Each pass looks for each sibling through the process controller. If one is missing, it writes "<program> is not running while a user is logged in" to the error log and starts the program again. I would rather poll on a fixed interval than hang on the child process's exit signal. The siblings may not be children we keep handles for, and a poll catches a process that died in any way. The interval becomes a shared constant, SiblingWatchIntervalMs, in its own header, so the test can scale its waits to it. The hard edge case is log-off. The watch has to stop before, or as part of, the service stop calls. Otherwise the next pass sees the siblings as dead and brings them back. A restart must also not produce two copies. The test expects exactly one process with a new pid.

The end-to-end test logs in as demo. For each sibling it waits for exactly one process and kills it with StopSignal::Kill, which is what a fault looks like. It then waits up to five watch intervals for a single process with a different pid, and checks Logs/Error.log for the message. The test must also show that the restarted pair actually works. So it builds a DICOM file, pushes it with storescu to the receiver port, retrying for a while because the restarted receiver may still be binding, and then asserts the image was registered.

Last, it stops both services and waits three watch intervals, longer than one pass, so that a stray restart would show up. Then it asserts that neither program is running. This pins down both halves of the rule: the siblings come back while the user is logged in and stay down after log-off. The test needs the process controller and the watch header included, and the login code needs to start and stop the watch. I still need to look at where exactly that hooks in.